Rating puzzles spends too much time in the fish search (locked candidates at size 1, X-wing and larger fish) and in the box/line pattern search. Both try many unit combinations and do full 81-cell mask work on each, even though most combinations can never produce a step. I want these searches to be markedly cheaper. The results must not move at all: every step, every mark and every chain order must stay exactly as now, so the golden analysis hashes keep matching. The speed-up must also hold on targets without a hardware popcount instruction.

Today FindFishForDigit builds a 128-bit CellBits of every cell holding the digit. For each family pair it lists the cover sets whose units all hold the digit, turning each into cells through CellsOfUnits. For every base set it builds the base's digit cells the same way. Then, for every cover, FishMayFire does a handful of 128-bit ANDs to see whether fins share a box and whether a target is left. FindBoxLinePattern walks all pairs of the 18 lines through NextSubsetOfSize and tests all nine boxes for each pair. CellBits::Count calls __builtin_popcountll, which becomes a library call when the target lacks POPCNT.

The cost is mostly that this work never shrinks to the shape of the problem. A fish between rows and columns is fully described by nine-bit masks. Per row I need the columns holding the digit, per column the rows. A cell is then a (base line, cover line) pair, and two cells share a box exactly when both lines fall in the same thirds. So I will keep lineDigits[2][9] and write a line-mask version of the pre-test. Fins are base lines whose digit columns reach outside the cover. They must all lie in one band of base lines and one stack of cover positions. Targets are cover lines, limited to that stack when fins exist, that hold the digit on a non-base line, limited to that band when fins exist. This is the same predicate as FishMayFire, only cheaper. I could instead cache CellsOfUnits results, but the 128-bit tests per pair would still run, so that helps far less. I will also compute `with` from lineDigits, using the box numbering 3 × (column / 3) + row / 3. It must agree with UnitsWithDigit, which still needs a check against that function. A filled cell has mask 0, so it drops out on its own.

There is a further per-base filter before the cover loop. Fins must share a box, so the cover lines the base reaches outside the cover lie in one third. The cover must therefore contain every reached line outside some third, and that count must be at most size. If no third allows this, the base is skipped. Otherwise a cover missing every third's requirement is skipped.

Box bases at size 1 (pointing) deserve their own path. All of a box's cells are base cells, and off-line base cells are fins inside the box, so no target remains unless the box's digit lies on a single line and that line holds the digit outside the box. Only that one line can fire, and the base loop stays outermost with boxes in order, so enumeration order is kept.

For FindBoxLinePattern, only boxes both lines cross can pass TryBoxLinePattern. That means three boxes for two rows of one band or two columns of one stack, one box for a row and a column, and none otherwise. To keep order, I will loop by the higher line and then the lower, which matches NextSubsetOfSize's increasing-mask order for two bits. CellBits::Count will go through a PopCount64, and the line counts through PopCount, each with an inline bit-slice fallback when __POPCNT__ is absent.

Every skipped call must be one that would return 0, and surviving calls must come in the same order, because a technique returns on the first hit. The golden hash test should pin this. It covers the rating loop's steps, marks, chain order, score and filled count over the puzzle samples, and I expect sample masks beyond 0xFFFF to go in alongside. Direct tests comparing the line-mask pre-test with the old cell-mask one on random grids would also be worth having.